The TIFF encoder sets up libtiff by hand: it allocates open options, installs a handler that keeps the first libtiff error as the message the caller reports, silences warnings, supplies do-nothing map/unmap callbacks, and opens the in-memory stream. Any other code that opens a TIFF stream over memory probably needs exactly the same setup and would otherwise copy it. That setup should live in one shared place, so every TIFF stream reports errors and stays quiet about warnings in the same way. Encoding results and error messages must not change.

Today `encodeTiff` builds a `TIFFOpenOptions` and reports "out of memory" if it cannot. It registers `keepError`, which formats only the first libtiff error into a 512-byte buffer and stores it in the caller's `error` string, and `dropWarning`, which discards warnings. It then calls `TIFFClientOpenExt` with the name "picture", the five memory callbacks and the `noMap`/`noUnmap` stubs, and frees the options afterwards. None of this is specific to writing. It is the general way to open libtiff over a `MemoryFile` without writing to the process's error stream, and a reader probably needs the same thing.

I am moving the option handling, both handlers and the map stubs into a shared TIFF client helper. The encoder will call it with the mode "w", the `MemoryFile` handle, its read/write/seek/close/size callbacks grouped together, and `error`. The helper owns the varargs handling, so `<cstdarg>` is no longer needed here. The alternative is to give each caller its own static copy of the handlers. That is exactly the drift I want to avoid: one copy could start printing warnings while another does not. The encoder's own fallback, "cannot start a TIFF stream" when `tif` is null and nothing was recorded, stays where it is.

The helper has to keep the behaviour callers rely on. A failed options allocation must still produce a non-empty error, and only the first error may be kept. I still need to check whether the stream name "picture" is used anywhere else. Tests should check that a normal encode produces the same output as before, and that when libtiff fails the caller gets the first libtiff message while nothing reaches stderr.